The converter feeder reaches into the sampling frequency converter's internals. Each step it writes into the input FIFO, runs Process, and reads the output FIFO, converting between samples and stereo frames by hand. At end of input it takes the input FIFO's lock itself and works out how much silence to pad so that the last hop completes. That logic belongs to the converter. Callers such as the feeder, the unit tests and the quality tool should be able to hand the converter frames, get frames back, and ask it to finish its last block, without knowing its FIFO layout or block arithmetic.

At end of input, ConverterFeeder::ReadBlock takes the input FIFO's pLock through a CriticalSectionHolder. It reads GetBlockFrames and computes the fill modulo STEREO times N/2, then writes STEREO times N minus that remainder in zeros, and only when the remainder is a whole number of frames. ConvertStep is the per-step path. It writes the unconsumed part of the block into InputFIFO, calls Process, and reads OutputFIFO. It divides sample counts by STEREO itself, and returns -99 when a count is not a whole frame. So the feeder duplicates the converter's block geometry and its locking. Every other caller, the tests and the quality tool, repeats the same write/process/read dance.

The converter is gaining a frame-oriented Convert, which takes input frames and output capacity, reports how many frames it took and how many it produced, and returns 1 on success. It also gains a CompleteLastBlock that owns the padding. I am moving the feeder onto those two calls instead of wrapping the FIFO calls in a local helper. A local helper would keep the padding formula and the lock outside the class that defines N and the hop. The CriticalSectionHolder include then goes away from this file.

With Convert in place, ConvertStep becomes short. It passes pdfInputBuffer offset by STEREO times ullBlockConsumed, with ullTaken set to the remaining frames and ullConverted set to ullOutputFrames. It advances ullBlockConsumed by whatever was taken, even when the call fails, and passes any non-1 result straight back. The old code skipped the write when the block was already fully consumed. Now Convert may be called with zero frames offered, so it has to accept that and still run a process round. The termination rule stays: return 0 only when nothing came out and the whole block was consumed. The -99 checks are gone because counts are now frames. In ReadBlock, any result from CompleteLastBlock other than 1 becomes -1.

The tests switch to Convert and WriteInput, with counts in frames. They should pin that a single hop of 128 frames is taken in full. They should also check that the tail of a stream still comes out after CompleteLastBlock, matching the old padding behaviour for both aligned and partial final hops. Finally, they should check that repeated ConvertStep calls end with 0 only after the output drains.